Several GUI test files each carry their own small QObject that registers with MessageBus and records the window messages it receives. One counts them, another logs each message with its parameters, and they are otherwise near-identical. This test file should use a single shared message recorder from the test support code instead of its private copy, so the recording behaviour is written once and kept consistent.

In this file, MessageCounter lives in an anonymous namespace. It registers itself with MessageBus in its constructor and unregisters in its destructor. It overrides event() to catch KvoroMessageEvent and append the message number to a QList, and its count() reports how many of a given message arrived. Another test file has an almost identical MessageLog that also keeps wParam and lParam. Other test files are moving to shared support in tests/support, such as a main-window session helper, so a shared recorder under tests/support fits that pattern.

Here I delete MessageCounter and construct a test::MessageRecorder in hotKeysAreWrittenAndEveryFormReReadsThem. I keep the local name `list` so the assertions that follow still read the same. The include of MessageBus.h goes, since nothing in this file touches the bus directly any more. Messages.h stays. The shared recorder has to cover both existing uses. It needs a per-message count, probably still called count(int), so the calls here compile unchanged, and it needs access to the parameters for the code-list tests. That method name needs a check. The hot-keys test should still show that every open form re-reads its keys, which means the recorder must receive the same broadcasts the old counter did.